The "Регуляры" (regular stakes) tab has no way to export its list to a spreadsheet, unlike what users now expect from other list tabs. Its column headers are also always shown in Russian, even when the interface language is different. I'd like the tab's right-click menu to offer exporting the regulars list to an XLS file. The export should be saved next to the workspace data. The column captions should follow the chosen interface language. The tab's commands should keep working and keep their names, so existing menus, toolbars and saved settings still find them.

Right now RegularsModel::headerData returns the raw caption from stakes::RegularColumnCaption, converted from UTF‑8. Those captions are Russian literals, so the header ignores the interface language. The other list views are moving to wrap their captions and cell texts in TrText from app/language.h. That is the catalog, systems and week views. The regulars header should do the same, so the tables look consistent when someone switches language. Wrapping the converted caption in TrText is enough here. The model's cells come from data, not from fixed Russian strings in this header path, so the header is the only place I need to touch for translation.

The commands are registered by bare string literals: "TabTables", "TablesAdd", "TablesDel", "TablesStakeAdd", "TablesStakeTest". showTab looks "TabTables" up again through QStringLiteral. The other views are switching to named constants from app/commandnames.h, for example cmd::SystemsProp and cmd::WeekStatCalc. I'll do the same here, both at registration and in fillMenu and command() lookups. That way a typo becomes a compile error instead of a silently missing action. The constants have to keep the same string values, because saved toolbars or shortcuts are probably keyed on those names. That still needs a look in commandnames.h. I'm not renaming anything.

For the export, the pattern in the other views is AddListExportCommand from app/xlsexport.h together with workspace::ExportList from core/workspace/listexport.h. I'll register a TablesXlsExport command bound to m_view, the shell and m_ws.DataDir(), with ExportList::Regulars and the title "Регуляры". Then I'll append it to the context menu only, through AppendToContextMenu. I'm not adding it to the main menu list, because the main menu's regulars group is about stake actions and the export belongs with the table itself. Building it once, after the loop that fills both menus, also keeps it from being created twice. ExportList::Regulars and the export helper presumably exist or are being added alongside. I need to confirm the Regulars enumerator is there and that the exporter knows how to produce the regulars rows.

On edge cases: an empty regulars list should still export, or at least not crash. The export's enable condition is up to AddListExportCommand, so I should check what it uses and whether it respects tab visibility the way the shown and selected lambdas do. The other commands' enable conditions stay as they are. TablesStakeAdd still needs a selection and a stake dialog, and TablesStakeTest still needs at least two draws.

Includes: I'll add commandnames.h at the top, matching the other views, and also xlsexport.h, language.h and listexport.h.

A test should check that each cmd:: constant resolves to an action after createCommands, and that showTab still toggles the TabTables check state. It should check that the context menu contains the export action while the main menu does not. It should check that headerData returns the translated caption under a non-Russian interface language and the original under Russian. It should also confirm that the export writes a file under the data directory whose header row matches the regulars columns.